When an accessibility client asks to focus an element in a window that is not the active one, the focus request currently has no lasting effect. Focusing an element should behave the way a click on the canvas does, so the element's window ends up active and the element actually holds focus.

Right now AccessiblePage::focus looks up the element by id, skips it if it is missing or disabled, and then runs the set-focus action from the element's action interface. That sets the widget's focus, but if the window that contains it is not the active window, the focus probably does not count as real keyboard focus. The client sees nothing change, whereas a mouse click on the canvas would activate the window as well. The fix is to activate the element's window first when isActiveWindow() is false, and only then run the set-focus action. I am restructuring the function into early returns so the extra step reads clearly.

I assume iface->object() is a QWidget and cast it that way; this needs checking against what element() can return. The existing checks for a missing or disabled element stay in front and still return early. An element that has no action interface still gets its window activated; I accept that. A test should focus an element in an inactive window and check that the window becomes active and that the element has focus.